CStringArray relocates its CString elements by copying their raw bytes. It does this with realloc when it grows and with memmove when RemoveAt closes a gap. That only works while CString never points into its own storage, and nothing in the language promises it. If CString ever gains an inline buffer, or any other self-reference, elements will quietly corrupt when the array grows or shrinks. Elements should be relocated the way C++ relocates objects, so the array stays correct whatever CString's internals look like.

Today Grow calls realloc on m_pData, and RemoveAt first destroys the removed range, then memmoves the tail bytes down over it. A comment defends this by saying CString holds no pointers into itself. That is an assumption about another class's layout, and a small-string buffer would break it. Both paths hand live objects to byte-level routines without the objects taking part, so I want both to go through CString's own move operations. In Grow that means allocating a fresh block with malloc, move-constructing each of the first m_nSize elements into it with placement new, destroying the old one, then freeing the old block. It costs the in-place extension realloc can sometimes give, but that is the price of correctness. I keep malloc/free, not operator new[], so capacity beyond m_nSize stays raw memory and the rest of the class's allocation scheme is probably unchanged.

I move-assign each element from index + count upward, front to back, into the slot count places below it. Then I destroy the last count slots, which now hold moved-from objects, and reduce m_nSize. The existing bounds check still rejects a negative index, a non-positive count, and a range past m_nSize. Removing everything, or removing from the very end, leaves the move loop empty and only destroys. Since memmove goes away, string.h is no longer needed, and utility is needed for std::move. A test should remove from the middle, start and end, and check the survivors' text and the size. It should also grow past capacity several times and confirm every string reads back intact.